Object names used for track names are shortened to 13 bytes, and the shortening only knows UTF-8. Names stored in an 8-bit encoding such as Latin-1 are often not valid UTF-8: bytes like 0xB5 or 0xE4 look like parts of a character, so the name is cut far shorter than needed, sometimes to nothing. An empty or over-short part can then collide with other names. Names should lose only a real UTF-8 character that runs past the limit, and the same rule should apply wherever names are cut.

Today `cutName` steps back from byte n for as long as the byte there has the 10xxxxxx pattern, with no bound and no check that a lead byte comes before it. For real UTF-8 that is right. For a Latin-1 name full of bytes in 0x80–0xBF, it walks back over ordinary letters, and a run of them can take the cut to zero. `TrackObjectNames` and `trackObjectName` both rely on it, including the shorter cut that leaves room for a "~k" suffix. So an odd name turns into an empty or stubby part that then has to be told apart by suffixes alone. The temp-file code has its own copy of the same loop, and the mip-map `SetName` copies raw bytes and can split a character.

I'll use one shared `plat::cutUtf8` and drop the local helper. It looks back at most three bytes for a lead byte and works out that lead's length. It gives up the cut character only if the lead really starts a complete multi-byte sequence, with all its continuation bytes present, that crosses the limit. In every other case it cuts at exactly maxBytes, so 8-bit bytes are kept as they are. Checking the lead byte alone would not be enough, because Latin-1 text can contain bytes that look like leads.

A test should pin down these cases. A two-byte letter across the cut is dropped. A letter that ends at the cut is kept. Three- and four-byte characters are dropped whole. A lone Latin-1 lead byte stays. A string made only of continuation-like bytes keeps maxBytes of them. The result never exceeds the limit.